Two zip entry readers, one that decodes entries itself and one that wraps the zip library's file, both carry the same copy of their device bookkeeping. That covers position, bytes available, end-of-data, size, the sequential flag, the error code, the failure helper and the refusal to write. The copies have already drifted: the two size fields have different names, and the end test differs. Each fix to how a failed read is reported has to be made twice, and the two can disagree. There should be one shared implementation that both readers use. It must keep today's rule that a failed device never reports end of data.

Today each reader tracks content handed out in its own m_pos and its last failure in its own m_error. Both override zipError, isSequential, size, pos, bytesAvailable, atEnd and writeData, and both have an identical fail that stores the code, sets the error string and returns -1. Their pos subtracts QIODevice's buffered bytes from m_pos. Their bytesAvailable adds the remaining content unless an error is set. Their atEnd is false while open and in error, so that a reader such as the web engine sees the failure rather than a short entry. The only real differences are small. ZipEntryDevice takes its size from m_entry.size, while ZipEntryFile has a separate m_size. And ZipEntryFile's atEnd waits for m_checked rather than comparing m_pos with the size.

Since zipError is already an override, there is a common base. I'll move the shared state (m_size, m_pos, m_error) and the shared overrides and fail into it, rather than keep two copies in sync or pull one helper out of each. ZipEntryDevice then sets m_size from entry.size in its constructor. Its readData clamps to m_size - m_pos and triggers CRC verification when m_pos reaches m_size. Each subclass keeps only openEntry, close, readData and its own members.

The end test is the edge case. ZipEntryFile's version waits for m_checked, so the single atEnd must not report the end before that check has run, or else m_pos has to reach the size only once it has. This still needs a careful look before its atEnd goes away. The header comment on the error codes stays with ZipEntryDevice. Tests should cover both readers. They should check pos with bytes still in QIODevice's buffer, that bytesAvailable drops to the buffered bytes after a failed read, that atEnd stays false after a CRC or data error, and that writes return -1.